Replies the device sends without being asked still change the editor. A global, MIDI CC or macro dump that nobody waits for overwrites the pages. During a patch load, any patch dump is stored into the slot being requested, so a late repeat, another slot's answer, or a patch picked on the device shifts every later slot. A key record can end the hardware step before all touch curves arrive. The init patch is requested without a time-out, so a lost answer goes unnoticed. Surplus dumps should appear in the monitor and otherwise be ignored, and every load request should be checked.

The block handlers for global, MIDI CC and macro dumps each clear their pending flag with std::exchange and keep the old value in wasPending. That value only gates the load-all bookkeeping: the retry after a bad reply and the move to the next step. Parsing and applying the dump happen either way. An unasked global dump therefore rewrites the GLOBAL page, and an unasked macro dump rewrites the macros. I want all three handlers to return as soon as the flag shows nothing was pending. Once that holds, the wasPending checks inside are redundant and can go, leaving only loadAllActive. The message is still listed in the monitor, because that happens before these handlers run. A test should send all four kinds of unsolicited dump and check that the rows grow, that no report appears, that nothing is sent back, and that no page value changes.

The patch path has a worse problem. While patchRequestPending is set, handlePatchDump stores whatever arrives under requestedBank and requestedNumber and then advances. A late answer after a retry, a dump for a different slot, or a patch the user selects on the device would all land in the wrong slot, and the load keeps running one slot behind. Comparing the dump's P_BANK and P_PATCH with the requested slot fixes this at the root. I prefer this to de-duplicating late answers, because it also covers misfits and unasked patches. A parameterised test can inject each fault at a different slot and confirm that the store still matches the device, with one "Load all patches OK." report and no failure report.

The init patch is the loose end. Today, when load-all finishes the banks, it sends a bare request for bank 4 and calls requestCurrentPatch right away. Separately, any bank-4 dump that arrives outside a pending request is copied into initPatch. So a lost answer is never retried, and a stray one overwrites the init patch. I will treat it as one more timed patch request: set requestedBank to 4 and requestedNumber to 0, reset loadRetryCount, and go through sendTimedRequest on TIMER_PATCH, which probably also sets patchRequestPending. The matching dump goes to a small takeInitPatch. It stops the timer, clears the pending state, copies the bytes, reports "Load init patch OK.", and only then requests the current patch and ends loadAllActive. A bank-4 dump that nobody waits for is simply dropped. The constant 4 gets a name, kInitPatchBank.

A timeout on that request ends in "Load all fail!" through loadStepTimedOut. That function currently disables the patch selector for any TIMER_PATCH failure. But every bank slot is already filled by the time the init patch is requested, so the selector should stay usable. The disable has to depend on requestedBank being below numBanks.

In handleHardwareValue, a record with index 40 ends the hardware step whenever hardwarePending is set. If that key record arrives while a touch curve is still awaited, the remaining curves are skipped. The step should end only when the current request is the values request after the five curves. I will name these as kHardwareValuesRequest (5) and kLastHardwareIndex (40). A test should stay silent on curves 0, 2 and 4 in turn, inject the index-40 record, and check that the step stays pending, that each curve is requested the expected number of times, and that all curves arrive intact.

Along the way, the device-driven calls to setGlobalParameter take a third argument, false, so that values coming from the device are applied without being treated like user edits; that still needs checking against the page. The CC map setter is renamed to setCcNumber. Existing reply tests must now request the blocks before feeding dumps, and the header comment should describe the stricter rule.